The address list box keeps only bare text per entry. A book's per-addressee sender lines and each addressee's place in the book therefore travel in separate parallel vectors beside the list. These can fall out of step with the entries. Each list entry should carry its own book link and sender, so that printing and selection use the right data.

Today AddressListModel stores a std::vector<std::u32string>, and data() turns each string straight into a QString. The rest of the address data lives elsewhere. OpenBook keeps `senders` and `places` vectors indexed by addressee number, and PrintJob carries pointers to them. bookEntryOf has to match an addressee number against `places`. Any replace of the entries that does not also rebuild those vectors leaves them misaligned. I want the model to hold address::ListEntry values from address/addressee.h instead. Each value carries its `text` plus whatever ties it to the book. This is better than adding more parallel vectors, because the entry and its metadata then move together through replace().

The model keeps the same reset semantics, and the display and edit roles read `.text`. The card::Window interface, Form1, FakeWindow, AddressLoader's first-entries path and planRange all switch to the new type. OpenBook drops `senders` and `places`. Tests should pin down that the display text still shows, and that a book entry keeps its sender after replaceEntries.